Everything written next to the archive (the change journal, dated copies, printed HTML pages) gets whatever permissions the system gives new files. That can be wider than the archive's own, which matters for a private archive. Several save cases also go wrong. An archive that is a symbolic link can lose the link. A change another program made to the archive since it was read is overwritten without a word. If a save is cut short, the journal no longer matches the archive, and the user is not offered the previous copy the journal belongs to.

Today `makeBackup` copies with `QFile::copy`, `OpenJournal` builds the `ChangeJournal` with no mode, and `PageWriter` opens its `QSaveFile` with nothing more. So each file's bits depend on the umask or on Qt, not on the archive. `LoadArchive` records nothing about the file it read, so at the save there is no way to tell that another program touched it. I will add one source of truth, `filesMode()`, taken from the archive's mode and never wider. Its Qt form feeds the HTML export through a new defaulted parameter, and the plain form feeds the journal and a small copy helper that sets the mode at creation, not afterwards.

For outside changes I `fstat` the open handle in `LoadArchive` and keep the size and `st_mtim`. Using the handle rather than the name means a file replaced between open and read is not misjudged. At the save, `keepChangeFromOutside` compares them. If they differ, it keeps the outside version as a copy and sets `m_saveNotice`. The shutdown code shows that notice in a box, or prints it to stderr when the program is ending on a signal. Saving splits into `saveByRename` and `saveInPlace`. Both go through `resolvedArchive`, so a link keeps pointing at its file. `restoreInPlace` puts the old content back when an in-place write fails partway. Ignoring SIGXFSZ turns a file-size limit into an ordinary failed write instead of a killed process.

`backupOffer` looks at the archive the journal names. When that identity differs from the one loaded, it looks for a previous archive of matching size and identity in the program folder or its state folder. `useBackup` must set `m_readFromBackup` after `LoadArchive`, because the load clears it. Tests should pin down:
- a 0600 archive yields a 0600 journal, copy and page;
- a linked archive keeps its link;
- an externally touched archive produces the notice and a kept copy;
- the offer appears only on an identity mismatch.